The helper that appends formatted text to a MAX_CHAR buffer accepts any format string and any arguments, and nothing checks that they match. A wrong specifier or a non-literal format compiles quietly and misbehaves at run time. The compiler should catch these mismatches at every call.

Today Accoda is a variadic template that forwards its parameter pack straight to std::snprintf. Because fmt is just a const char* parameter inside the template, the compiler cannot tie each caller's literal to the arguments it passes. A %d given a double, or a format built from outside text, goes unnoticed. The printf format attribute cannot be attached usefully to a template parameter pack, so I turn Accoda into a plain C-style variadic function marked format(printf, 2, 3), which needs cstdarg, and forward to std::vsnprintf through a va_list. The early return when strlen(text) + 1 >= MAX_CHAR keeps its current behaviour, and truncation still comes from vsnprintf's size limit.

The template used to accept arbitrary types. With C varargs, a class-type argument or a mismatched specifier now produces a warning or an error. I need to build with -Wformat enabled and fix every call that fires. Clang will also flag any caller passing a non-literal format. Those callers should go through "%s" instead. To pin this down, a build with format warnings treated as errors should stay clean. A small run should check that appending stops cleanly near MAX_CHAR and that normal appends still concatenate.